Saving the field map of an import whose source has very many columns is slow: the time grows with the square of the column count. It should be fast for wide files too, while every saved column name stays exactly as before, including the "_2", "_3" suffixes for namesake columns, so that saved maps are still found again on the next import.

In TDatasourcePage::SaveFieldMap I loop over every import field. For each field that is shown in the preview, I call MappedColumnName(column) on the preview mapping. That function probably counts how many earlier columns share the name to decide on the "_N" suffix, so each call is linear in the columns and the whole save is quadratic. With a source near the column limit, that becomes noticeable. I also fetch the mapping reference inside the loop, which is harmless but belongs outside.

I'd rather not add caching inside MappedColumnName. Instead I compute all the names once before the loop with a new TPreviewMapping::MappedColumnNames. It makes one pass and counts occurrences in a hash keyed by the case-folded name. Inside the loop I then index that list. The existing shown check already guards column >= 0 and column < mapping.Count(), and the list holds exactly Count() entries, so indexing it stays in bounds. Fields that are not shown still save their ImportField() unchanged. The risk is that the new function's case handling drifts from MappedColumnName. A test should check, over generated columns that differ in case, repeat names, or are empty, that the list equals MappedColumnName column by column.